The table of logic operators is evaluated by two separate hand-written switches, one in the pair-test program and one in the logic-test evaluator. They can drift apart. Both should give identical results for every operator from a single shared definition, while keeping each caller's handling of invalid operators.

Today PairTestProgram and evaluate_logic_test each switch over the operator enum themselves. The two copies already differ at the edge. The pair program sends any unlisted op to its default, which treats it as kNot (b == 0). The evaluator lists kNot on its own and calls malformed_record(5) for anything else. I want one inline function next to the enum that takes op and two floats and returns the bool. Comparisons stay in float, and NOT reads only the second term. For an unknown op it returns false rather than picking NOT or aborting, because that choice belongs to the caller.

The evaluator keeps its malformed check as a range test from kEqual to kNot before calling the function. That probably assumes the enum values are contiguous, which needs a look. The pair program's handling of out-of-range ops changes from NOT to false, so I should check whether its ops are ever unvalidated. Tests should pin each operator on equal, less and greater inputs, zero versus non-zero for AND, OR and NOT, that NOT ignores its first term, and that an out-of-range op gives false.